Key allocation can hand out the same key twice. The store keeps a per-entity key counter in the database file. When a commit of a held write fails, the transaction rolls back and takes the counter with it. The records that already received those keys may still exist in memory and get saved later. A second allocation then reuses the same keys, and one key ends up naming two records. The store should never hand out a key it has given before, even after such a rollback.

At the moment allocateKeys runs a single UPDATE on the keys table. It sets last = last + count for the entity, reads back last, and returns last - count + 1 as the first key. The file is the only place that remembers the count. If the surrounding transaction is rolled back, for example because a commit of a held write failed, the counter drops back to its old value. Objects that were already given those keys keep them, so the next call repeats the same range.

My fix is to keep, in memory, the last key this store handed out for each entity, in a map called lastKeys_ keyed by entity name. The SQL becomes last = max(last, ?) + ?, where the first parameter is that remembered value, or 0 when the entity has no entry yet. After the row comes back I store the new last in the map. Using max means the store still respects the file when another writer has moved the counter further ahead, and it only corrects the case where the file has gone backwards.

I want the fix in the UPDATE itself, not as a check after the read. That way the bump stays one statement and the persisted value is brought back up to what was handed out at the next allocation. The bind indices move from two parameters to three. The header comment should state the new guarantee.

A test should allocate keys, force a commit to fail so the transaction rolls back, allocate again, and check that the new range starts after the first one.